The teardown test that closes the dialog while a USB update is paused at a stalled write does not check what it claims to. The close can land just before the write starts rather than inside it. The test should exercise closing while the write is actually in progress.

In TeardownTest, ClosingStopsAndWaitsForTheWorkerAndTouchesNothingAfter starts the update with OnBnClickedUsbUpdate. For device moments it then waits until kCloseMoments[which].reached() is true for the port's recording of the pad, and then closes. For the WriteStall pause, "reached" probably means the write has been recorded as begun, so there is a window where the worker has not yet entered the stalled write. A stop that lands in that window cancels nothing. The test still passes, because the write's own 1 s bound lets the worker finish. So the case meant to prove that a stop cancels the write in progress can quietly test the easier path instead.

I want the close to land inside the stall. The simplest way is a short sleep of about 100ms after the moment is reached, and only for FaultKind::WriteStall. Other pauses and the prompt branch should keep their exact timing. The pause is well under the 1 s write bound, so the worker should still be inside the stall when the close arrives. Ideally the fake port would signal when the worker is blocked in the write, which would remove the timing guess. If the port can do that, it needs a look.